The map's position in the window, 180 pixels in from the left plus the layout offset and 30 down, is written out by hand in the legion drawing, the animations, the screen painting, the shell and the tests. The map's right edge also repeats the 800-pixel width. If these copies drift apart, icons, counts and clicks stop lining up with the map. I want one authoritative map-to-window conversion that every place uses, with no change in where anything appears.

In the legion drawing code, drawLegion turns a province's legion anchor into window coordinates with x + screen.layoutOffsetX + 180 and y + 30. It also finds the map's right edge as layoutOffsetX + 180 + 800. That edge decides whether the count goes on the icon's left, which matters for Armenia. The same arithmetic sits in Animator::march, flashLegion, Screen::paintScreen, Shell::mapOriginX and the test fixture's iconAt. One shared header of inline constexpr helpers for the map's left and top, converting both ways, is the lightest fix. A method on Screen would not help the overlay-mask test or Shell, and those have no Screen. For the right edge I use the conversion of kMapWidth, which now lives next to the province table, so the 800 isn't written twice.

The results must stay the same pixel for pixel, including the count flip at the right edge. The Game include also moves to game/Game.h here. A test should keep iconAt going through the same helpers and check that a count near Armenia still lands left of the icon.